The perform page's activity indicator follows whatever the perform-macro table names. It should follow each macro's first target parameter instead, so that clearing or loading a table with no destinations (or different ones) leaves the page active while that parameter is set.

The polling test in PageActivityFollowsTheProcessor walks through processor changes and checks a five-character page-activity string. Its last step calls readMacrosFromState with an empty "STATE" tree and expects "01000", because the default macros carry destinations. That ties the perform page's activity to the macro table. Once each macro's first target lives in its own plain parameter, addressed by macroDestParamId, the table is no longer what decides whether a macro has a target. If the page kept reading the table, a table that names no destinations would wrongly switch the page off.

So I am replacing that step. It now sets macroDestParamId (1, 1) to 2.0 through the tree and then calls clearPerformMacros, which installs a table with no destinations and every value at rest. The page must still read "01000". That pins down the edge case where the table and the parameter disagree: the parameter wins. I also give clearPerformMacros a comment so its meaning is clear at its definition. The processor and editor code that computes page activity probably needs to change too, to read the parameter rather than the table; I still need to check that.